Every site that raises one of the library's fixed-message errors has to spell out the message text next to the numeric code, for example "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER. The pairing exists only as comments beside the constants in the exception header, so a typo or a reworded copy at any site silently changes what error documents say. Raising a known error should take only its code, with the message coming from one shared definition. The text that error documents carry for every code, including the frame's own prefixes and the "Stacktrace." entry, must stay exactly as it is now.

Today the exception header declares each entry code as a bare LONG and records the fixed messages only in trailing comments. The frame's own messages are literals in the raising function: "Stacktrace." for 1005, "std exception caught: ", "char* exception caught: ", the unhandled-exception text, and kZoWideTextExceptionMessage. That last one is assembled from two OLESTR pieces so that the portable code never names a wide C type. Callers such as the file utilities, the variant-to-XSD conversion and the tests repeat those same strings by hand. Nothing ties a code to its message, so the comments and the call sites can drift apart without anyone noticing.

I want each code to be a single value that carries both its number and its message. The codes move into their own header, which the exception header includes. There each code becomes a CZoErrorCode with .number and .message. I considered keeping the LONG constants and adding a lookup function from number to message. That would keep a second table that has to be kept in step, and it would make the lookup a runtime step. Bundling the two fields means the compiler stops a site from pairing a code with the wrong text. The comment table and kZoWideTextExceptionMessage go away, because their content now lives in the codes. The wide-text message must keep its exact wording, including the split spelling, so that error documents do not change.

On CZoException I add a constructor and an AddError overload that take a CZoErrorCode plus the source file, line and function. They forward code.message and code.number to the existing overloads. That way the XML and the entry layout come from one path, and the new overloads cannot produce output that differs from what the old calls produced.

Some sites still need a message of their own. The frame prefixes the caught text with the code's message, as in ZO_ERR_STD_EXCEPTION.message + ZoAnsiToOle(...). It still passes the code where the old signature expects a LONG. The bare frame entry in ZoRaiseCurrentException also passes an empty message with ZO_ERR_STACKTRACE. Those calls only compile if a code can still stand in for a LONG. I need to check that the new header provides that, probably through an implicit conversion to the number. Otherwise I will have to write .number at those sites. With such a conversion in place, any overload ambiguity between the LONG form and the CZoErrorCode form also needs a look. The two forms take different argument counts, so it is probably fine.

The other call sites then move to the shorter forms. ZO_THROW with a literal becomes ZO_RAISE(code), ZO_EXCEPTION becomes ZO_ERROR_OF(code), ZO_THROW_WITH_INFO becomes ZO_RAISE_WITH_INFO, and explicit AddError calls drop the literal. Those macros need to exist alongside the codes header. Any remaining ZO_THROW users with ad hoc messages and numbers, like the test's 2001 "50% <done>", keep working through the old overloads.

For tests, the existing frame test already compares the full GetXML() output against an expected exception. Once the expected entry is built with AddError(ZO_ERR_STACKTRACE, ...), that comparison shows the stacktrace entry still reads "Stacktrace." with code 1005. I would also pin down that a CZoException built from ZO_ERR_UNIMPLEMENTED yields the same XML as one built from "Unimplemented." and 1012. The messages of the frame codes for std, char, wide-text and unhandled exceptions should also be checked against their previous literal wording, so that error documents stay the same.